When metadata is stripped but orientation is kept, the orientation put back can come from XMP or a text chunk instead of the image's own Exif. That moves it into Exif, where more viewers obey it, and can change its value, for example a numeric "1" in a JP2 XML box. Keeping orientation should only preserve the image's own IFD0 orientation number.

keepArguments builds the ExifTool lines that copy tags back from the same file ("-tagsfromfile @") after deletion. For orientation it passes a bare "-Orientation". ExifTool resolves that name across every group it finds, so an Orientation held in XMP or in a PNG text chunk can be written into Exif. Viewers honour Exif orientation far more than XMP, so a harmless tag becomes an active rotation. The copy also uses the printed value by default. An orientation stored as a plain number, like "1" in a JP2 XML box, is read back through the print conversion and can end up as a different orientation.

I am narrowing the tag to IFD0:Orientation and adding "#" so the raw number is copied without conversion. The other option, deleting the XMP orientation first, would not fix the value conversion. The colour-profile tags are already group-qualified, so this makes orientation consistent with them. I am also extending the comment above keepArguments to explain why. A test should cover two cases. First, a file whose only orientation sits in XMP or a text chunk should gain no Exif Orientation after keeping. Second, an image with a real IFD0 Orientation should keep the same numeric value. Existing tests that expect the argument list probably need updating to the new string.